When a spec is applied to a symbolic SymDict or SymList, the members it writes back have their adoptions settled straight away, the way a lone write's would be. They are not kept by the apply. If the apply then fails partway, it cannot give the container back as it was. A retry could then find the container bound and report success on content nothing checked. Writes made during an apply should have their adoptions taken by that apply, just as a construction of the same container takes them, so that a failed apply undoes everything.

At the moment, `taking` finds the nearest adoption log for the container. If that log is a Drop log, meaning a single write, it looks further out only for a Kept::Up log of the same container, which is a construction. `handed_to` does the same for Drop. Kept::Up returns `made_for_`, and Same returns the nearest log of any kind. A new pass log that applies a spec opens its AdoptionLog with the new Kept::Pass kind, so it never matches the Up-only lookup. Its member writes fall through and settle on their own.

Listing two acceptable kinds through the existing `nearest(..., const Kept*)` pointer parameter is awkward. I'll add a small `nearest_taker` that walks outward and accepts Up or Pass, and use it in both places. In `handed_to` I'll turn the nested conditional into a switch, so that Drop and Pass share the taker lookup. A pass then hands what it kept on to an enclosing construction or pass of the same container, and the outermost log decides. That covers the apply nested inside `use_value_spec`. Tests should pin two things. A member written back during a failing apply has its adoption reverted. A nested pass's adoptions reach the outer pass and are settled only when the outermost commits.